Several test files build fake JPEG contents on their own. Each has a hand-written copy of the JFIF header bytes, and the copies differ: some end with an end-of-image marker, some don't, and one has only four header bytes. This test, which checks a deleted photo partly overwritten by text, should get its JPEG-like data from a single shared source, like the other tests.

Right now the damaged-volume CLI test writes the 20-byte JFIF header out inline. It then appends MakeContent(5000, 3) for sunset.jpg and MakeContent(3000, 4) for kept.jpg. The NTFS quick-scan tests, the FAT tests and the CLI recover tests each keep their own helper that does almost the same thing. Some of those helpers add the 0xFFD9 trailer and some don't. I'm moving everything onto a shared JpegLike in support/jpeg_fixture.h. It takes a total size, a seed and an options struct, and endOfImage turns the trailer on or off. Because the size argument is the total size, this test has to pass 5020 and 3020 to keep the files at the same length. I set endOfImage to false because the old bytes had no trailer.

One thing still needs a check. The NTFS version overwrote the start of the content instead of prepending to it, so the bytes after the header may not match the old data exactly. This test compares recovered output against sunset, and it still passes as long as I compare against the same string I wrote. The expectations about the overwrite should not change.